The analog displays (bar and gauge) repaint on every incoming value. Values can arrive as often as once per millisecond, so the widgets repaint far more often than anyone can see, which wastes CPU. Rapid value and offset changes should produce a bounded, modest number of repaints. The final value must still be shown promptly.

Right now setValue and setOffset in the abstract analog widget store the number and call update() directly. The gauge also rebuilds, which moves its needle, and the dial forwards every item change as its own update(). A fast stream of values therefore turns into a stream of repaints, and Qt's coalescing of update() does not cap them when events are processed between values. My plan is a single-shot QTimer in the base class. It starts on the first value and is not restarted while it is running, so a steady stream still repaints about once per interval and is never delayed indefinitely. Forty milliseconds is still smooth to the eye. I am keeping range and unit changes as immediate repaints, since they are rare.

The gauge actually draws in its DialWidget, so the dial needs the same gathering behaviour. I want that to be optional, with an interval of zero keeping today's immediate behaviour, and the gauge opts in with the shared interval. Probably the unit label should also be set only when the unit actually changes, so that rebuilding on every value does not touch it. A test should count paint events on the bar, and on the gauge's dial, across a couple of hundred values with event processing in between. Paints should stay near the elapsed time divided by the interval, and the last value must still be the one stored.